Tables opened with an index today sort their rows by the raw stored characters. Portuguese names with accents or lowercase first letters, like "Ágil" or "bela vida", land after every plain capital name. A table should be able to order its rows the way Portuguese readers expect. Exact equality in lookups must not change.

Right now TTable::DoOpen builds "SELECT * FROM table" and, for each field in index_ split on ';', appends the quoted, trimmed name to an ORDER BY list. With no collation, the database compares the stored characters as they are. That is why accented and lowercase names sort after the ASCII capitals. The header already gains SetIndexCollation and a collation_ member. Here I attach " COLLATE " plus the quoted collation name to each order term, but only when collation_ is non-empty, so every existing table keeps its current SQL unchanged.

I put the collation only in ORDER BY, not on the column or in WHERE clauses, so that equality and lookups keep matching exactly, as the header comment says. The collation itself, which probably comes from ComparePortuguese, has to be registered on the connection, and that still needs checking. A test should open a table ordered this way and check that "Zeta", "Ágil" and "ágil" come back in Portuguese order while staying distinct rows.